Rotated blits that land on a whole-pixel translated row are slower than they need to be. The row's sums are already worked out eight pixels at a time, but every pixel is then written back one by one through the scalar pixel routine, so the write stage is what limits these rows. I want those rows written eight pixels at a time as well, on both 16-bit and 32-bit surfaces and in every rotation mode. The output must match the current results bit for bit, and pixels with zero weight must stay untouched.

Today `ShiftedRow` fills three scratch arrays per row with `Blit::Detail::ShiftSumsAvx2`: the weight in `a`, red and blue packed into `rb`, and green in the low half of `ga`. It then loops over every pixel, skips those where `a[i]` is zero, and calls `Detail::RotatePixel` for the rest. The sums are vectorised but the per-pixel work is not. That work is several multiplies, shifts and masks per channel, or table lookups, so on these rows the scalar loop probably costs more than the sums do.

I plan to add a second AVX2 helper, marked with the `avx2` target attribute like the sums helper. It handles whole groups of eight and returns how many pixels it wrote. The existing scalar loop then starts from that count, so it covers the remainder and a row shorter than eight stays entirely scalar. I keep this separate from `ShiftSumsAvx2` and do not rewrite `RotatePixel` itself. The sums stage stays as it is, the scalar routine remains the reference for the tail, and `ShiftedRow` stays out of line so the rotation's main loop is not disturbed.

The vector code has to follow `RotatePixel` branch for branch, using the flags in `RotateSetup`. The normal path scales the sums either by a plain shift when `white` is set or by the colour plus one. It keeps `256 - a` of the destination and adds the scaled colour, down-shifted to each channel's bit depth. For 16-bit packed formats it uses the spread trick: multiply the pixel by 0x10001, mask with `spreadMask`, scale by the keep factor shifted down by 3 and the product by 5, then fold the halves back together. Green goes to `16 + shift[1]` in that spread form. The non-normal path indexes each channel's saturation table, so it uses 32-bit gathers. I still need to confirm that the `f.sat` entries are 32 bits wide, because the gather scale assumes that. All products use `_mm256_mullo_epi32`, which wraps exactly as the scalar 32-bit arithmetic does, so the results should agree even where intermediates overflow.

For the edge cases, zero-weight pixels must be left alone. I compute the new value for all eight lanes and then blend the original destination back in wherever the weight equals zero. For 16-bit surfaces I widen the eight pixels to 32 bits on load. On store I mask each lane to its low 16 bits first, so `packus` never saturates and the result matches the scalar `static_cast<T>` truncation. A permute then pulls the two packed halves together before the 128-bit store. The loads from `a`, `rb` and `ga` only happen while `i + 8 <= n`, so they stay within the row's sums.

Nothing else in this file should need to change beyond the call site and the comment above `ShiftedRow`. The comment currently says pixels are written one by one, and it should say they go eight at a time with the rest singly. Like the sums helper, this code runs without a runtime check here, so it relies on whatever already ensures AVX2 is present before this path is taken. That is worth a look.

A test should compare this path against `RotatePixel` directly. It should cover 16-bit packed, 16-bit unpacked and 32-bit formats, with white and coloured sources, in both normal and saturating modes. Row lengths should include values below eight, exact multiples and odd remainders, and weights should include zero, full 256 and partial values. The asset test that checks the reticle's half see-through shadow also exercises partial-alpha pixels in generated content. It is a useful smoke check, but it does not replace an exact per-pixel comparison.